The application services layer only tracks whether the app is shutting down. The ported forms also need to show error, warning, information and yes/no(/cancel) message boxes, beep, pump pending events, run work when the event loop goes idle, and send status-bar hints to one place. Today there is no shared way to do any of this, so each form would talk to Qt directly, and tests would block on real modal dialogs. These services should be central, should do nothing harmful when no application object exists, and should let tests record prompts and script the answers.

Right now the file holds only two things: the terminating flag, which is kept as a dynamic property on the QCoreApplication instance, and its setter. Nothing else the ported forms rely on exists here: modal messages, beeps, idle processing, status-bar hints, and a safe way to call processEvents. Without them every caller would use QMessageBox and the event loop directly, and then nothing that prompts the user can be unit-tested without a person clicking through dialogs.

For idle work I'll connect to QAbstractEventDispatcher::aboutToBlock on the application's thread. It fires each time the loop is about to wait, which is the closest match to "the queue is empty". The catch is re-entrancy. If an idle handler shows a message box, the box runs its own nested loop, that loop emits aboutToBlock too, and the handler would be entered again. So I keep a running flag and skip nested calls. I also copy the std::function before calling it, because a handler may replace itself, and assigning to the member in the middle of the call would destroy the function that is still running.

For hints I'll install an event filter on the application and watch for QEvent::StatusTip. A status tip is passed up the parent chain, so the filter would see it once for each ancestor. I only forward it when the watched object is a widget that is also a window, so the handler fires once for each tip. The filter never consumes the event, so normal propagation still happens. Both hooks live in one QObject parented to the application, so they are destroyed with it. I reach that object through a static QPointer that creates it lazily. If a test fixture destroys the application and builds a new one, the pointer goes null and a new hooks object attaches to the new app. When no application exists, every hook entry point simply does nothing.

For prompts I want an interface that can be swapped out, not direct QMessageBox calls. The current prompter is stored as a quintptr property on the application, the same way the terminating flag is stored. That avoids a second kind of global state and resets naturally with the app. If no prompter is set, or there is no app, calls fall back to a static prompter backed by QMessageBox, parented to the active window. It maps the icon and button flags onto Qt's, and it adds Ok when no buttons are requested so the box can always be dismissed. The convenience wrappers (error, warning, information, yes/no, yes/no/cancel, beep) all go through CurrentPrompter. Because this now needs widgets, the include changes from QCoreApplication to QApplication, plus the dispatcher, event, message box and status-tip headers.

The test double registers itself in its constructor. It records each prompt's icon, caption, text and buttons, and returns queued answers in order. When the queue is empty it returns Yes if Yes was offered and Ok otherwise. Its destructor clears the property only if it is still the current prompter, so nested or out-of-order lifetimes don't remove someone else's prompter.

Tests should pin down the following. Prompts are recorded exactly, scripted answers are used first and then the defaults apply, and destroying the recorder restores the real prompter. The idle handler does not run again while it is already running, and it can replace itself safely. A status tip sent from a deep child reaches the hint handler exactly once. Calling any of these without an application instance is harmless. Call sites in the forms will probably need to be moved onto these wrappers afterwards.